The fuzz harness for the terminal model no longer matches the model's interface, so it needs to be brought back in line. The view used to get two separate deferred requests, one to track the cursor and one to scroll. It now gets a single notice that a frame is wanted, and the model settles its view in one pass. Focus and the ANSI-BBS answer handler have also moved onto sub-objects of the terminal. The fuzzer must compile again and keep exercising the same paths, including the deferred view work and the focus and answer handling.

At present the fuzzer's checking view overrides PostTrack and PostScroll as no-ops. The harness sets t.Focused directly and installs the answer handler with t.SetAnswerHandler. Among its random calls are t.HandleTrackMessage() and t.HandleScrollMessage(). None of that exists on the model any more. The view interface now has a single FrameWanted hook, and the track and scroll work is done together by SettleView. Focus now lives on the viewport, reached through Viewport().SetFocused. The answer handler belongs to the ANSI-BBS emulation, reached through AnsiBbs(). The benchmark's QuietView has already made the same switch to FrameWanted, so this harness is the part left to update.

The update is mostly mechanical, but I want coverage to stay the same. I could simply drop the two handler lambdas. Replacing them with a single SettleView call is better, because the fuzzer then still drives the deferred view update at random points between reads. Its ViewMoved check that Left and Top stay within MaxLeft and MaxTop then keeps covering that path. FrameWanted stays a no-op, as PostTrack and PostScroll were, since the fuzzer calls the settle step itself. Setting focus through the viewport before SetView keeps the same order of inputs drawn from the fuzz data.

The calls array loses one entry. Any index chosen into it probably comes from its size, so the existing corpora will map to slightly different operations, which is acceptable. Building the fuzzer and running a short smoke run should confirm that the UpdateCaret and ViewMoved invariants still hold with SettleView in the mix.